Parsing an ID list only works on optional text and gives back an optional list. Commands whose IDs are required have to dereference the result unchecked. Required IDs should parse straight to a list, and commands whose IDs may be absent should stay absent when none are given.

Today parse_id_list takes optional text and returns an optional list. In this file the history Query and Delete handlers pass their ids and dereference the result with *. The same pattern is in the location command and the control, alarm and dmon delete handlers. The dereference would be undefined if an empty optional ever came back, and the signature hides that these IDs are always present. The optional wrapper only pays off for the few callers whose ids really may be missing, such as alarm AddGroup contacts and dmon GetValue.

I am changing parse_id_list to take plain text and return the vector. Required callers assign the result directly. Optional callers lift it with std::optional::transform. The same approach replaces the dmon names_of wrapper around split_names. I prefer this to keeping a second optional overload, because one parser with the optional handling at the call site is clearer.

I still need to search for any other callers and check whether HistoryQueryRequest.ids expects a plain vector. Tests should check three things:
- Required IDs parse to the same vector as before.
- Optional fields that are absent stay nullopt.
- Optional fields that are present parse as before.